Large models hold hundreds of thousands of result lines, and each line keeps its whole drawn path and a colour per path point in memory once it is asked for. Bounding boxes for the pick index also ask for every line's path, so everything gets built and stays resident. Memory should not grow with the number of spline points. The renderer should still draw straight and spline lines, with vertex-colour gradients and piecewise drawing, exactly as before.

Today Lines keeps a mutable Path holding points and colours, rebuilt on demand and then held for the life of the object. The renderer's drawLines takes path() by reference and, for vertex-coloured lines, indexes pathColors() per segment. drawInPieces picks one colour from pathColors() at the middle index of each piece. The scene side is changing so that path() takes a caller's buffer and fills it only for splines; straight lines return the vertices directly. Colours become a per-index pathColor() worked out on demand. The bounds code switches to pathExtent(), which for splines is a bound from the vertices only, so the pick index never builds points. In the renderer I follow suit: path(buffer) with a static vector reused across calls, since only the GUI thread draws and the buffer then keeps its capacity. A local vector per call would reallocate for every spline line.

Because pathColor returns by value, the `const Color&` in drawInPieces becomes a `Color` copy. A reference would also have been valid: the conditional yields a temporary in either branch, and binding that to the reference would extend its life. Indices are passed as int to match the new signature. Edge cases are fewer than two vertices (path is empty, so we return early) and splines with three or more vertices. A test should check that drawn points and gradient colours match the old behaviour for straight and spline lines, and that two different lines drawn in a row do not leak points into each other through the shared buffer.